Saving a simulation writes whatever pointer file name a zone carries, even one that is empty, "." or "..", or contains slashes, backslashes, colons or NUL. Loading refuses such names, so a saved file can fail to reopen. The writer should refuse these names when saving, using the same rule the reader applies.

In ZoneWriter::writePointer, an embedded cursor (CursorCode == layout::kCursorEmbedded) is checked only for CursorIndex being within draft_.cursorFiles. Then CursorFileName goes straight to writeString. The reader's readPointerSpec has its own local isPlainFileName. That helper rejects names that are empty, "." or "..", or that contain '/', '\\', ':' or a NUL character, because the name becomes a file in the temporary folder when the simulation is played. The writer never applies that test, so it can produce files the reader then refuses.

I don't want to copy that predicate into the writer, because the two copies could drift apart. Instead I'll move it into a shared header, simulation/pointer_file_name.h, as isPlainPointerFileName, and have both the reader and the writer call it. The writer will refuse with the same "is not a plain file name" wording the reader uses, and it will check the name before writing the name string.

I'll also switch the writer's include from byte_reader.h to byte_writer.h. The test helper has the same wrong include and gets the same fix.

Tests should confirm that the writer refuses each bad form: empty, ".", "..", a slash, a backslash, a colon and a NUL. They should also confirm that a plain name still round-trips through save and load.